The archive does not record which server wrote a row. When several servers share one archive, a stored value or a station's latest reading cannot be traced back to the server that archived it. Each row should carry the name of its server. Reading, including the latest value per item, should return that name. An existing archive in SQLite or PostgreSQL, whether from the first layout or from the layout just before, has to keep working when opened. Its existing rows should count as belonging to no named server, with an empty name. The upgrade should happen once and be reported.

Today the archive table has item, value, stamp and quality, plus three columns that came later: station, number and server_stamp. When an older file is opened, the store compares the table's columns against kAddedColumns, adds whichever are missing and reports that in UpgradeNote. RowOf reads five columns into an ArchiveRow. Nothing in a row says which server it came from. With a shared store, that makes the archive ambiguous about where each value originated.

The fitting place for this is one more column, server, declared TEXT NOT NULL DEFAULT '' both in kCreateTable and in kAddedColumns. That lets the existing upgrade path carry it rather than a separate migration. The wrinkle is that the columns added so far are not alike. Station and number are filled for old rows from item and value. Server_stamp is not, and server must not be either, because there is no honest name to give an old row. I mark each added column as derived or not, so the upgrade knows which ones to backfill. MissingColumns then returns the column entries themselves rather than their names. Since that signature mentions the struct, AddedColumn probably has to sit outside the anonymous namespace. The default of '' rather than NULL keeps reading simple: RowOf just takes the text of column 5. Selects that feed RowOf need to list server in that position, and that still needs a check in every query. The PostgreSQL store needs the same column and upgrade. I still have to look at how it records added columns.

Writing needs the archiver to know its server's name and put it on each row it appends. The test sets it through Archiver::Options, so the options must carry a server field. The append path in both stores has to bind it. Rows from an archiver with no name should store ''.

Edge cases. A file of the very first layout gains all four columns at once, and every row ends with an empty server. A table of the layout just before gains only server. Reopening after the upgrade must produce an empty UpgradeNote, so the check has to be idempotent. Latest picks the newest row per item. When one item has an old unnamed row and a newer named one, it must return the name from the newer row, not a mix.

Tests should pin this down at the SQL level as well as through the interface. In the existing first-layout upgrade check I add that the distinct server across the archive is just ''. For the new case, I write two rows with today's layout, drop the server column through raw SQL to recreate the previous layout, and reopen. The note should mention "server added, 2 rows". I then append one row through an archiver named ZK2. The raw table should show the two old rows with '' and their derived stations, and the new one with ZK2. After another reopen, the note is empty, All returns the names in item-then-stamp order, and Latest gives ZK2 for ST1.STAGE and '' for ST2.FLOW.

That check runs against both backends. On PostgreSQL it is skipped when no server is available, in the same way as the other PostgreSQL cases. The SQLite variant relies on ALTER TABLE DROP COLUMN, so the bundled SQLite probably needs to be recent enough for that.